The entries in our drop-down lists do not look or behave like the rows of our other lists. They are drawn by hand, so their height, line breaking and selection colouring only roughly follow the rest of the interface. A long entry can also keep a height that no longer fits once the popup's width changes. Drop-down entries should have the same finger-high rows and the same word-wrapping as every other list, should never be elided, and should still open as wide as the widest entry needs, up to the screen's width.

Today `auswahlliste` keeps the combo box's default view, turns off eliding on it, and installs a private delegate, `Auswahlzeile`. The delegate's `paint` clears the item text, lets the style draw the empty cell, then breaks the text itself with `Beschriftung::zeilen` and draws each line with its own pen choice. Its `sizeHint` measures the line count against the viewport width minus a margin, and takes the larger of that height and `Steuerelemente::zeilenhoehe()`. `listeBreiten` sizes the popup from the widest item text plus the frame, the scrollbar and twice the delegate's margin plus four.

So drop-down lists run a second wrapping implementation beside the one the rest of the interface uses. The delegate paints text the style would normally paint, and the size hint depends on the viewport width at the moment it is asked. Whether rows are re-measured when that width changes depends on the view, and the default combo view probably does not re-ask often enough. Every divergence from our other lists has to be fixed twice.

I would rather make the popup one of our ordinary lists. The comment I want is "a tree without branches". I give the combo a `QTreeView` with the header hidden, no root decoration (so no branch indent for the flat model), items not expandable, and eliding off. Then I hand it to `Steuerelemente::umbrechen`, the same treatment our other lists get for row height and wrapping. I still need to confirm that `umbrechen` accepts this view type and does what I expect here. Keeping the delegate and feeding it more correct sizes would keep the duplicate logic alive. Calling `umbrechen` on the existing default view is the other option, but I expect it is written around tree views, so a branchless tree is the closer match.

The delegate goes away, and with it the includes only it needed: `QPainter`, `QStyledItemDelegate`, and the header I took `Beschriftung` from. I need to check that nothing else in the file still uses `Beschriftung`. `listeBreiten` referred to `Auswahlzeile::rand`, so its frame allowance becomes a plain 16, which is the same value as before (twice 6 plus 4). The screen-width cap and the `rowsInserted` connection stay as they are. Because `listeBreiten` reads the view through the combo, it now measures the tree's frame and scrollbar. `setView` must run before those connections and before the first width calculation, and the combo takes ownership of the new view.

There are edge cases to check. In a tree the text column could be indented or sized oddly, so I must make sure the single column fills the viewport so that wrapping uses the real width. Keyboard navigation, current-index highlighting and closing on click should keep working, since `QComboBox` supports any item view, but a tree's selection behaviour is worth a manual look. Very long entries still have to wrap between words rather than elide, and a single-word entry should keep at least the standard row height.

A test should open a combo that has gone through `auswahlliste` and check several things. Its view should be a tree view with the header hidden and no root decoration. An entry wider than the popup should span more than one line. No row should be shorter than `Steuerelemente::zeilenhoehe()`. The view's minimum width should equal the widest text plus frame, scrollbar and 16, capped at the available screen width, and it should update when items are inserted.